What the history holds (each address's summaries, sitemaps, removed pages, announcer runs, page checks and Google inspections) can today only be gathered inside the UI's history keeper. So only the History window can show it. The same contents, and the same table built from them, should be available outside the UI so that a CSV export and the command line show exactly what the window shows.

Right now HistoryKeeper::ReadContents fills a nested HistoryKeeper::Contents struct right inside the writer's Read callback. It calls Summaries with kIndexNowName, Sitemaps, RemovedPages, AnnouncerRuns capped by a file-local kAnnouncerRunsShown, PageChecks and Inspections. That ties the gathering to the UI namespace and to this keeper. I want a command-line path and the History window to read the same thing, so the struct moves into the app layer as HistoryContents, next to a free ReadHistoryContents(History&) that runs on the history's own thread. The keeper keeps only its threading job: it asks the writer, calls ReadHistoryContents when the history is there, and still answers with an empty value when there is no writer or no history. With the reading moved out, the indexnow include and the run-count constant leave this file. That cap probably goes with the reader, and it should keep the same value.

Every user of HistoryKeeper::Contents has to switch to HistoryContents: the submit dialog's OnHistory, CHistoryDlg's constructor, and the dialog template test. A test should check that ReadHistoryContents returns the same six fields the keeper used to gather. It should also check that a missing history still yields empty contents through the keeper.